When a voice (#M) or a speaker name (#N) comes after a page's click wait but before the page is emptied, the backlog pins it on the page that was already read. It should belong to the next page. The entry ought to keep the voice and names it was read with, so that replaying it from the backlog is correct.

RecordPage(atWait) takes a snapshot of the current page into the backlog. If the newest entry is still open and PageExtends holds for it, CopyPage overwrites that entry. I think the emptying path also calls RecordPage, with atWait false. By that point the script may already have set a voice or a speaker meant for the following page, and that voice or speaker state is probably copied with the page. The rows are the same as at the wait, so the old entry gets overwritten with metadata that belongs to the next page.

The fix is a narrow guard. When the call is not at a wait and every row still matches the entry (strncmp over kRowBytes - 1), nothing new was shown, so I return before CopyPage and leave the entry as it was read. Text that arrives after the wait still passes the check and extends the entry as it does now. Wait-time recording and rollback points are not affected. The test should cover a voice, a speaker, and both together placed between the first page's #w and its #e. It should check that the first page shows no voice mark and no name line, that the next page keeps the speaker, and that it has the ♪ only when it is voiced. It should also check that the first page's sound effect is never counted as a voice.